The text box module carries its own copies of helpers that the line editor, the dialog code and the game screen also duplicate. It has its own "current font" lookup, a raw style-table index for its text colour, and a hand-built six-line alert dialog for load errors. Each copy can drift from the others: a wrong table slot or a slightly different alert layout goes unnoticed. The text box should use the shared facilities instead, so that its colour, its font lookup and its error alert look and behave exactly like everyone else's, with no change in what the user sees.

Today the text box draws its text with styleTable.colours[TEXT_COLOUR], where TEXT_COLOUR is a bare 21 standing for a table slot. It keeps a private currentFont() that falls back to builtinFonts[0] when there is no current window or canvas font. textBoxError formats a message into the static errorMessage buffer and then builds a dialog by hand. That dialog is a blank line, " Edit Box Error: ", a blank line, the message, a blank line and an OK button. It is shown with no title, and the result is marked as an alert. The line editor and the dialog module each carry the same currentFont() body. The line editor also uses slot 21, and the dialog module uses other magic slots. The game screen builds the same blank/text/blank/text/blank/OK alert for its load failure.

I am moving all of these onto shared pieces. Colours go through styleColour with a named entry, and the text box asks for COLOUR_EDIT_TEXT rather than slot 21. The font lookup becomes one shared currentFont, so the local copy goes. It has to keep the same fallback, and that still needs checking. The error box becomes a single dialogAlert(nullptr, " Edit Box Error: ", errorMessage) call. Passing nullptr as the title keeps today's untitled window. The game screen's call passes its "Read error or file not found" title, so the helper must accept both. I prefer one alert helper to keeping dialogCreate/dialogAddLine public, because the line-by-line builder is now an internal addLine and every caller wants the same shape. The line-length bound in breakLines now uses TEXT_MAX. I assume that is the same limit under its shared name, but I need to confirm its value matches the old TEXT_LINE_MAX, or hard line splitting shifts.

The edge cases carry over. If the dialog cannot be allocated, the old code returned quietly, and dialogAlert must too. The message text lives in the static errorMessage buffer, which stays. That matters if the dialog keeps a pointer rather than a copy. The alert flag must still be set so the box pulses.

Other users change alongside this. Button creation loses its long tail of arguments. popupAdd takes bools, and the line editor gets a shared requestCurrentRedraw. None of that touches this file beyond the helpers above, but every file that had its own currentFont must now build against the shared one.

A test should check several things. A textBoxError call should produce an untitled alert dialog whose lines read blank, the heading, blank, the formatted message, blank and OK. Text should be drawn in the colour of the edit-text entry, equal to the old slot 21. A line with no break wider than the maximum should still be cut at exactly the same position as before.